The keying bench no longer drives the keyer the way the program does. Keying now runs on its own thread and is fed a word at a time by the program's timer. The bench still treats the keyer as something that writes the port directly, so its figures say nothing about the path users actually hear.

The bench should feed PARIS the way the program does and report timing at normal priority and at SCHED_FIFO, when the process is allowed it. The libcw comparison should run at the matching priority, so that we can see whether real-time scheduling earns its keep.

Today the bench builds a single `KeyingRig` whose `Keyer` is constructed on the virtual port, runs `CalibrateRate` on it and prints the Rate. It then loops over `Runs`, printing a "velkor" row and, when built with libcw, a "libcw" row. Each word is sent by calling `SendCharacter` per letter and then `SendWordGap`, and the stamped port writes are collected afterwards. The labels fit in a seven-character column.

The keyer now takes a `KeyingThread` instead of the port. That thread owns the port, the clock and a `TimingPriority`, and reports failures through a callback taking a `RunTimeError`. So the rig has to own a keying thread and hand it to the `Keyer`. The error callback only needs to print the description to stderr, so a failed run is visible instead of silently yielding too few key changes.

To reproduce what the program does, each word is handed over as its timer would hand it. The bench waits until `readyForNextStep` says the thread can take more, dozing on the rig's clock in one-millisecond ticks. It then calls `gatherStep`, sends the letters and the word gap, and calls `handOver`. After the last word, `CountDown` lets the queued keying finish before the port writes are read. Polling on a tick, rather than some direct wait, keeps the bench honest about the latency the real timer introduces.

Priority is the new variable. The rig gets its own `TimingPriority` that raises the calling thread to SCHED_FIFO only when asked for real time, and reports false otherwise. The priority is 60, above the default of 50 for the kernel's threaded interrupts, so that interrupt threads do not preempt keying. Because the priority is fixed when the thread is built, I make one rig per pass: a normal pass, then a FIFO pass.

Whether FIFO is allowed at all is decided once, up front, by trying SCHED_FIFO on the main thread and putting it back to SCHED_OTHER. If it is refused, the FIFO pass prints a line naming root, CAP_SYS_NICE or RLIMIT_RTPRIO instead of rows that would quietly measure normal priority under a misleading label.

Rate calibration moves into a throwaway rig at normal priority, and its result is passed into each rig's state, so both passes key from the same Rate. For libcw, the generator thread takes the scheduling of the thread that starts it. I therefore switch the main thread to FIFO just around constructing `LibcwKeyer` and back to normal immediately, so only libcw's thread is raised and the main loop is not.

The labels become "velkor normal", "velkor fifo", "libcw normal" and "libcw fifo". The label column in the header and in both `printRow` formats widens to thirteen characters so the columns still line up.

To check the change, I run the bench as an ordinary user and expect normal rows plus the refusal line for FIFO. I then run it with the capability and expect both passes. In each pass, every row should have the due number of key changes, not the "no figures" line, and unit/nom should sit near one. With `--load`, the FIFO rows should be the place to look for reduced p99 and max deviations.